Triangulating large polygons is still too slow when the ring has long runs of reflex or flat corners, or when points bunch up. Each such corner is still tried one by one. It should run faster while producing exactly the same triangles, and failing the same way, as the plain Snip walk.

Today the walk goes corner by corner, and every attempt counts toward the failure limit of 2 * active-count. The ear test uses EarGrid, a uniform grid sized for about one point per cell over the polygon's extent, and scans the cells under a widened bounding box. A long run of reflex or flat corners still costs one step per corner. When points cluster, a grid built from the extent probably piles many points into a few cells. I will keep the active points as a ring in original order, with a rank per point. A Fenwick tree counts the active points in a stretch, and a two-level bit set marks corners that pass the doubled-area test. The walk can then skip a failing run in one step while still charging one attempt per corner, so the failure point stays the same. I will swap the grid for a k-d tree so the ear test adapts to clustering.

The header comment has to describe the run-skipping and the k-d tree instead of the grid. Tests should check that the triangles match Snip on convex, clockwise, zero-area and reflex-heavy rings, and that failure still happens at the same point with no triangles.